The save-points-as-CSV handler in the main form is wrapped in a way that does not match the project's formatting style. It should be reflowed to the standard layout so formatter runs stay quiet, with no change in behaviour.

In TMainForm::btnSavePointsCsvClick, the call to features::PowerPointsCsv with tshWelderTuning->ChartProcedure() and ChartPoints() is split across lines with its arguments aligned under the opening parenthesis. The ShowMessage call for a failed config::SaveFileAtomically breaks in the middle of the QStringLiteral(...).arg(Q(r.error)) chain. Both read as hand-wrapped and probably do not match what the project's formatter produces at its column limit. I plan to break after the `=` so the whole PowerPointsCsv call sits on one continuation line. For ShowMessage I will break after req.caption so the message string and its .arg chain stay together on one line.

This is whitespace only. The early return on an empty or cancelled choice, the saved text, the error check on r, and the message wording all stay exactly the same, so no test needs to change. The only check is that the formatter leaves this function unchanged after the edit. Other handlers in the file may have the same wrapping and are worth a look.